The console devices (ConOut, StdErr) live on the host heap, not in the emulated DRAM. A guest that reads the console protocol records or the system table's console pointers cannot reach them as firmware memory. Build consoles in DRAM pool so guests see real firmware-owned records.

Today Platform::Impl holds ConOut and StdErr as plain std::unique_ptr<ConsoleDevice>. That means they are new'd on the host and freed with delete. I want the console records carved from DRAM pool through the new Platform::AllocateRecord, which goes through CarvePool with no owning image and bumps MapKey when it succeeds. Once the object is placement-constructed into that pool, delete on it would be wrong. The memory belongs to the DRAM, not the host allocator. So I add a DestroyInPlace deleter that only runs ~ConsoleDevice, and alias ConsolePointer to std::unique_ptr<ConsoleDevice, DestroyInPlace>. This keeps single ownership and automatic teardown without a second allocation path or manual destructor calls in Impl's destructor.

The construction sites still need a look. Wherever ConOut and StdErr are built, make_unique has to become an AllocateRecord followed by placement-new. They also need to handle a null return when DRAM is full. Destruction order matters too: the consoles must be destroyed before the DRAM backing them, which probably depends on Impl's member order. A test should check that the console pointers fall inside Dram(), that they are charged to no image, and that tearing down the platform runs the destructors cleanly.